The benchmark program measures only startup time (process start to window shown, against a plain Qt window with the same widget count) and peak memory. It says nothing about how fast the main form saves an application record, which is what the clerk does most, pressing save again and again on a filled record. We want the benchmark's normal report to also print the average time of one save on a filled application record, measured over many repeated saves, and to flag any unexpected dialog that appears during those saves, so that regressions in the save path become visible.

Today the main entry point either runs kivo in a child mode (--kivo), runs the plain-Qt floor (--floor), or, with no mode, spawns both several times and prints the median start time, the ratio against the 1.30 goal, and peak memory. The save path of Form1 is never exercised. Startup numbers do not catch a slow save, because a save involves validation and database writes that only happen after the record is filled.

I follow the existing pattern: a child mode, --saves, that takes the data folder as argv[2], just as --kivo does, and is run by the parent through QProcess so its work does not affect the other measurements. In that mode I build the same Services with ScriptedMessages and SystemClock, open a Database on the folder, create Form1 and call load(), returning 1 if that fails. Then I fill the minimum a save needs: an RFC via the RfcEntry named MaskEdBox1 and index 1 in Combo5. I probably need to confirm in the form that these are enough to pass validation. I drive the save by calling command1Click(1) directly, not by simulating clicks, so the timing covers the save logic and leaves out event-loop noise.

Edge cases: repeating an identical record might hit a duplicate check or turn into a no-op update, so each iteration writes a different txtApePat1 ("EMPRESA %1"). With 200 saves, I report the mean per save from QElapsedTimer nanoseconds, not a median like the startup runs, since single saves are too short to time reliably. If ScriptedMessages recorded anything, a validation prompt or error probably interrupted the save, and the number would be meaningless, so I print the first message's text to stderr. The stdout line stays clean so the parent can echo it as-is.

In the parent I start the child with self and dir.path(), the folder the startup runs already use, wait up to 120000 ms, and print its standard output between the ratio line and the memory line. I need to include capture/rfcentry.h and QComboBox. A check would confirm that the child prints exactly one "save of the application record" line and no unexpected message, and that a failing load() gives exit code 1 and no timing line.